Reading every value of a large profile section, such as a list with thousands of entries, is slow. Each key is fetched by name, which means one search of the file per key. Callers need a way to get a section's keys with their values in a single pass. The values must stay exactly what a key-by-key read returns.

Today a caller lists a section's keys with ListKeys and then calls ReadString for each one. On Win32 that is a GetPrivateProfileStringA search per key, so a section of thousands of keys scans the file thousands of times. I'll add a virtual ReadSectionValues to the ProfileFiles interface that returns key/value pairs. Its default implementation keeps the old loop, so any implementation I don't override stays correct, only slow.

SimProfileFiles can walk its parsed document once. Win32 can reuse the whole-section read that ListKeys already does. That read has to copy the semantics of a read by name: trim the value, strip one pair of enclosing quotes, cut at 1023 characters, and for a repeated key take its first line's value. A line without "=" gets an empty value. The wrapping profile class must forward the call, and the config reader can switch to it. A conformance test should build a long section with duplicate keys, quoted values, comment and bare lines and an overlong value. It should compare every pair against ListKeys and ReadString, and check that a missing section or file yields an empty result.